The find bar's search entry can be freed when the window is torn down, before the FindBar destructor runs. The destructor then disconnects signal handlers from a dead object, which can warn or crash when a window closes. Closing a window should leave no dangling use of the entry.

Right now FindBar calls g_object_ref_sink on bar_ only. entry_ comes from gtk_search_entry_new and is floating, so once it is packed into the bar, the container owns it. When the window goes, it destroys its widgets, and that can release the entry before ~FindBar runs. The destructor still calls g_signal_handlers_disconnect_by_data(entry_, this), which can then touch freed memory. Holding bar_ alone is probably not enough, because destruction of the bar's children can drop the entry even while the bar object stays alive.

The fix is to take our own reference on entry_ the same way as bar_, and to release it in the destructor after the handlers are disconnected. count_ and the buttons get no handler disconnect in the destructor, so they probably need no extra reference, but that is worth checking. A test should destroy the window before FindBar and confirm there is no critical warning or use-after-free.